The search tests reach straight into the public widget members of the two search windows: the name and number fields, the "next" button, the quick search's grid, its select and cancel buttons, its private patient table, and its activation handler. Those members carry unclear names like Edit1, BitBtn3 and TablePesq. We want the windows to keep these parts to themselves under clear names. The tests should still drive the windows as a user would and check the same behaviour, without depending on the windows' internal member names or handlers.

Today the fixture and the test slots use the public members of AdvancedSearch and QuickSearch directly. They use advanced->Edit1 and Edit2 for the name and file-number fields and BitBtn3 for "Próximo". On the quick side they use quick->Edit1, Edit2, DBGrid1, BitBtn1 and BitBtn2. quickCurrent reads quick->TablePesq, and one test calls quick->FormActivate() by hand to make the list reload. QuickSearch is about to make these parts private under new names: m_nameBox, m_fileNumberBox, m_patientsGrid and m_patientList. It also gives them object names such as nameBox, fileNumberBox and patientsGrid, and the window's own object name becomes QuickSearch. Once that lands, none of these accesses compile. I expect AdvancedSearch to get the same treatment, with nameBox, fileNumberBox and nextButton, but I still need to check its object names match what I use here.

I could add public getters to both windows just for the tests. That would put the internals back in the interface under other names. Looking widgets up by object name from the outside ties the tests only to names that already show up in the object tree. The other test files moving at the same time take this route too, with calls like widget<QLabel>(&m, "brandLabel") and widget<QTabWidget>(window, "pages"). So I'll include the shared lookup support header and use the widget<T>(parent, name) helper here as well. I should check that the helper fails loudly when a name is missing, so a typo can't turn into a null dereference that is hard to read.

To keep the slots readable, the fixture gets small accessors: advancedName, advancedNumber, next, quickName, quickNumber and quickGrid. The test bodies then read almost as before. Both windows call their field nameBox, but each lookup is scoped to its own window, so the names don't clash. The select and cancel buttons are used once each, so I look them up inline as selectButton and cancelButton. The standalone test that builds its own AdvancedSearch on the stack also looks up nameBox on that instance.

The patient table is private now, so I reach it through what the window shows: the grid's data source's dataset. quickPatients returns that, and quickCurrent and the record-count checks go through it. This assumes the grid is always bound to the quick search's own list. The constructor sets that binding with setDataSource(m_patientListSource), so it holds.

The reload-on-activation test can no longer call FormActivate. I'll clear the active window as it does now, then send a QEvent::WindowActivate to the quick window with QApplication::sendEvent. That matches how a real re-activation reaches the window. I need to make sure QuickSearch reacts to that event, in an event override or changeEvent, rather than only to an explicit call. Otherwise the count stays at 5 instead of 6 and the test catches it.

The assertions themselves stay the same. Typed names are upper-cased, "Próximo" walks the matches and then disables itself, and the number field clears the name and restores the earlier order without a refresh. The field colours stay as they are, a key empties the match list, and Escape or closing hides both windows with their fields emptied. The test still has to pin down that the grid's current row is 3 after "MARX" and that the recount picks up ZELIA NOVA once the window is activated again. Both now go through the lookup path instead of the members.